This header's layout has drifted from the project's formatting rules, and a formatter run would rewrite it. The continuation lines of the two Padé divisions, in padeTan and padeTanh, are indented two columns deeper than the style wants. Three trivial float helpers (the scalar clampLanes, clampf and clamp01) are spread over four lines each where the style keeps one-line functions on one line. The file also ends with a stray blank line. I want the file brought into line with the formatter so that later functional edits produce clean, readable diffs. Behaviour must not change at all.

This is whitespace-only work. In padeTan and padeTanh the return expression splits the numerator and denominator across two lines. The leading slash of the denominator sits two columns further right than the formatter's continuation alignment puts it. The scalar overloads clampLanes(float, float, float), clampf and clamp01 each have a single return statement but are written with the braces on their own lines. The formatter's short-function rule collapses bodies like that onto the signature line. The trailing empty line after the closing brace of struct OnePole is also something the formatter strips.

I could reflow the whole file by hand, or leave the short functions alone and only fix the indentation. Running the project's own formatter, or matching exactly what it would produce, is better. The next automated pass then leaves the file untouched. Partial fixes would just come back as noise later.

The risk to watch is any token change sneaking in. The Padé coefficients, the comparison order in clampLanes (x < lo first, then x > hi), and the NaN pass-through the comment above it describes all have to stay byte-for-byte the same apart from layout. The comment explaining why the scalar clamp is written as comparisons stays exactly as it is. No other file needs touching for this. Other headers may be reformatted in the same sweep, but that is separate.

A test cannot show much for pure formatting. The existing tests should still pass unchanged, and a formatter check in dry-run mode over this file should report no differences. A quick compile confirms nothing broke.